The editor font dialog is meant to offer only sizes from 8 to 24 points, but the limit does not hold once the user starts choosing. Picking a style, a size, and then another face refills the size list, and after a face change it can come back offering every size the font supports. A user can then pick a size the editor does not accept. The size list should stay within the requested range after every choice, whatever face, style or size was picked before.

Today chooseFont applies limitSizes once, right after building the dialog with limitFaces. The QFontDialog refills its size list whenever a face or a style is picked, and that refill undoes the limit. Only some refills are followed by a reported font change that we could hook, and after a face change the list comes back full. So the one-time limit is not enough.

What follows every refill is the dialog setting the size list's current entry. When the request has a minSize or maxSize, I'll connect the size list's selectionModel currentChanged signal to a call of limitSizes, so the list is trimmed again after each refill. The connection is parented to the dialog so it goes away with it. This needs QItemSelectionModel included. Hooking currentFontChanged instead would miss the face case, which is the one that breaks. I need limitSizes to be harmless when the list is already within range. Because the signal can fire while the list is being limited, I also need to check that re-limiting doesn't recurse without end or lose the current size. When neither bound is set, nothing is connected and behaviour stays as it is.

The test opens the dialog on Liberation Mono 10 through nv::prompts().font with editorFontRequest. It first picks a style that is both bold and italic, if the face has one. Then it clicks 24 and clicks every other face in turn. After each click it records any moment when the size list is empty or offers a size outside 8 to 24. It must check that the dialog was shown, that at least one other face was tried, and that nothing out of range was recorded. The message names the click after which the list went wrong.